The museum, settings and store headers now live under a `core/` directory. Test code that still includes them by their old, unprefixed paths no longer compiles. This test's includes should point at the new locations so the suite builds again.

The test pulls in six project headers through short paths: museum/museumbloc.h, the two settings headers, and the three store headers, which include constructormuseumrepository.h, documentwriter.h and museumkeystore.h. Those directories now sit under core/, so with the old paths the preprocessor probably no longer finds them. One alternative is to add each subdirectory to the test target's include path, which would keep the short names. I'd rather prefix each include with core/. That keeps one include root, matches where the sources actually live, and avoids adding extra search paths that could hide name clashes.

suiteregistry.h and testkeyring.h are test-local, so they stay as they are. Other tests and the build files probably need the same update, and that still needs a look. This is not a behaviour change. The proof would be that the suite compiles and its existing cases still pass when run under scripts/with-keyring.sh as before.